The run summary has no way to show when relaywatch's remembered BSSID stops matching the access point the uplink actually joined. It also cannot show how long ra0 stays up while the uplink is down. Both situations leave clients on ra0 with no working upstream, so they should be counted. For each bin, the first mismatch should be kept the way the console reported it.

Right now the recorder tracks event notes and the first daemon line for each bin. It also counts recorded seconds, link seconds and ra0 seconds, along with recoveries, reprograms and upstream changes. Nothing in it records a stale remembered BSSID. The router is starting to check the remembered BSSID whenever it sleeps and whenever a link comes up. When a check finds something, it prints a console line and needs somewhere to report it. I plan to add a `mismatch(t, text)` entry point, following the same pattern as `daemon_line`. Each Bin gets a mismatch count, the second of the first mismatch (-1 meaning none), and that first mismatch's text. This way repeated hits within a bin add to the count, and only the first one's wording is kept. The run also needs a total mismatch count and an `ra0_alone_seconds` tally for seconds when ra0 is up and the uplink is not.

The same check now runs on both the link-up path and every sleep. That raises the question of how `change` should behave when several changes land in the same second. I'm documenting that changes in one second count as one change, and the code needs to confirm that this actually holds. The summary or report code probably also needs to print the new fields. A test should pin down three things. A bin with two mismatches keeps the first text and its time, and has a count of two. The run total counts every mismatch. Seconds where ra0 is up without the link land in `ra0_alone_seconds` and not in `link_seconds`.